The test files mix naming styles. Some locals are in snake_case, such as old_file, new_file and read_only, where the rest of the code uses camelCase. The decode-result check is still called as lowercase ok() rather than the PascalCase method style used elsewhere. This should be made consistent so the tests follow the project's conventions and compile against the decode-result API as it is now named.

In the file-system test, the rename scenario uses snake_case locals old_file and new_file. It writes two files under "a/", renames the new one over the old one, checks the contents and existence, and then expects ForceDirectories to fail when a file is in the way. I am renaming them to oldFile and newFile. Behaviour is unchanged: it is the same sequence of calls with the same expectations. The code-page test loops over bad cases and asserts that the result of AnsiToUtf16Strict is not OK via result.ok(). The decode result's predicate is probably being renamed to Ok() to match the PascalCase member style, so every caller has to follow.

The bad_offset field keeps its name here, so I leave it alone and touch only the method. Other test files also call ok() on TDecodeResult, in the GB18030 check and the UTF-8 strict decoding loop. Those need the same update or they will stop compiling, and the read_only stream local should be renamed too. I should search the project for any remaining .ok() uses on decode results to be sure none are missed. No new test is needed. The existing assertions on the failure flag, the offset and the lenient fallback already cover the renamed call, and passing builds are the real check.